The shared FakePause carries a second, monkey-only mode: a constructor that takes an arbitrary "then" callback so it can run a real event-loop pause. That special case leaks into a general fake. The monkey test should own its shortened real pause, and the fake should only move a FakeClock.

Today the monkey test builds a SteadyClock and an EventLoopPause, then wraps them in a FakePause through its std::function constructor so each wait runs the real pause for 2 ms. That is the only reason FakePause stores a then_ callback instead of a FakeClock reference. I want the monkey header to define its own Pause, ShortPause. It keeps the count and the during hook the window harness expects, and it owns the clock and the real EventLoopPause, waiting 0.002 s on it. FakePause can then go back to holding a FakeClock& and advancing it.

The test's check reads whether the real pause is still active, so it has to reach pause.real instead of a local. Monkey's constructor takes the ShortPause, unused for now, so a caller has to hand in the pause the harness runs on. The test should still pin down that no input lands while the pause is active. Other users of the removed FakePause constructor probably need a look.